A node that no element uses stops the run only when two or more of its degrees of freedom are free. With just one free dof, the run writes a matrix with an empty row and hands it to the solver, which then fails or gives a meaningless answer. Any unconnected node with at least one free dof should stop the run at the matrix conversion, before "mat.dat" is written and before the solver starts. The diagnostic and console lines should be the same however many of its dofs are free. The solution-pass tests need to reflect this.

The solution-pass tests use smallModel, in which node 3 has one free dof (equation 5) and no element. Today that model goes all the way through. "mat.dat" comes out with 36 entries and row 5 empty, and the solver is called on it. Only the variant with a second free dof on node 3 stops, with "node 3 is not connected: no element uses it". The test comment says the entry count alone does not give a single empty row away. So the current detection probably compares counts and misses the case where exactly one row has nothing. That is a bug, not a feature the tests should lean on: a singular system should never reach the solver.

Once every empty row stops the run, smallModel can no longer feed the tests that expect a solve. I add connectedSmallModel, which puts a third spring (group 10) on node 3. Equation 5 then has exactly its diagonal. I prefer that to fixing node 3's dof, because it keeps the numbering (kSmallNumbers) and the reference system unchanged. It also makes row 5 a row of one entry, which is a case worth checking on its own.

The expectations in the main assembly test shift in a known way. The entry count m goes from 36 to 37 and the byte size follows. ia gains one at row 5 and after, giving 0, 9, 14, 18, 21, 22, 27 and so on, and row 5's columns become {5}. There are now five element calls, and the new spring's coordinates are {3, 6, 9}. The spring group's PRMT ends in NE, so the last slot of the fourth call moves from 2.0 to 3.0. The subrecord-chain test and the stale-answer test also need a model that reaches the solver, so they switch to connectedSmallModel too.

The solver-failure test used the empty row as its way to make the matrix singular, and that route is now closed. Instead, the test element gets a global, g_zeroSpring, naming a spring number whose stiffness is all zeros. It applies only when N == 3, so solid elements with the same ELEMNO keep their matrices. TestRoutines resets it to 0 next to g_positiveDefinite so no later test inherits it. With g_positiveDefinite set and spring 3 zeroed, the pattern still has row 5's diagonal but its value is zero. The conversion passes it through and the real solver fails on it, which is what that test exercises. I keep this separate from entry() so the dense reference for every other element is untouched.

The old two-empty-rows test becomes EmptyRowsStopBeforeTheMatrixIsWritten and covers both one and two free dofs on node 3 with the same expectations. It checks exit code 1 and the full message, "…so its free degrees of freedom (equation 5 and any others) have no stiffness", followed by the code line. It also checks that the console ends with the conversion-failed line and that no "mat.dat" exists. To prove the solver never starts, the solver command is overridden to create a marker file, and the test asserts that file is absent.

The end-to-end reliability test should match, running node 13 with three, two and one free dofs. The mixed node-block model should get a spring on its lone node so that no row is empty and its last row holds a single entry. What the tests must pin down is that one empty row is enough to stop the run, with the same words and the same console, and with neither the matrix nor the solver touched.